Named styles and character/paragraph features in our host text model are only placeholders today. A document keeps nothing but plain ASCII style name lists, and per-character "local" formatting is a yes/no flag with no values behind it. So inspectors, unique-feature queries and named-style collections handed out for a text range or range set come back empty, with nothing to report. Plug-ins that read or apply styles need real data. Styles should have UTF-16 names, a parent and features, and local formatting should carry actual attribute values.

Right now a TextDocument holds two vectors of std::string, charStyleNames and paraStyleNames, and each is seeded with a single "Normal … Style" entry. StoryModel keeps localChar and localPara as unsigned char flags per character, and charStyle/paraStyle as indices into those name lists. This is why the range and range-set hand-out functions can do no more than create an empty object of the right kind. There is nothing to put in it. setNamedStyle has to build Units from each ASCII name just to compare it.

I want each named style to be a record: an id, its name as Units (UTF-16), a parent id with -1 meaning none, and a shared attribute set taken from TextAttributes.h. Local features become AttrsPtr per character, with null meaning none. This lets callers build inspectors and common attributes from spans. charStyle and paraStyle then hold a style's id, not a position in a list, because ids stay the same while the list's order is the collection order. I'm adding an addStyle driver that gives out the next free id, one past the largest existing id. The constructor calls it for the two normal styles, so both get id 0. I'm also adding a per-kind view description (all, unreferenced, referenced in some spans) so style collections can say which subset they show.

Other code has to change to match. setLocal can now only clear local features (value 0 gives null). hasLocal must count only non-null, non-empty sets. setNamedStyle iterates the new styles by name. The kind-name table gains the ApplicationPaint, Array and style-iterator kinds. A test should pin down that a new document has normal styles with id 0 under both kinds, that addStyle returns increasing ids, that clearing local features makes hasLocal false, and that an attribute set which exists but is empty doesn't count as local.